When a printer page is in black-ink mode, every non-white colour prints black when it comes from fills, while pattern brushes keep their pattern. Pictures placed on the page by block transfer, whether a straight copy or a stretched one, should follow the same rule. A coloured bitmap copied or stretched onto the page should come out black, not in colour, so the whole page obeys black-ink printing.

The black-ink test already shows that solid fills turn black and that a checker pattern brush keeps its 128 black and 128 white pixels. Block transfers probably take their own path into the page target, so the colour from a memory bitmap may land unchanged instead of going through the black-ink mapping. I want BitBlt and StretchBlt onto a black-ink page to apply the same rule as fills, white stays white and anything else becomes black. The mapping should probably sit where copied pixels reach the page, not in each caller, so both the plain and the stretched transfer share it. I still need to check how StretchBlt samples its source, so the mapping runs on the final pixels.

For the test I clear the page to white and build a memory DC compatible with a 1×1 screen context. I select a 16×8 bitmap into it, fill it pure blue, copy it to the top half and stretch an 8×4 corner into the bottom half. All 256 pixels of the 16×16 page should then count as black.